Five fraction topics still do nothing when chosen: third-grade fractions, third-grade simple fractions, three fractions, fractions with whole numbers, and numbers to fractions. Picking one of them keeps the previous task generator on the game view and only logs the class that could not be installed. A player who selects one of these modes keeps getting tasks from the old topic. Each of these modes should install its own task family, drawn by that family's own renderer, the same way the other topics already do. Once that works, every task family in the program can be chosen.

The loader keeps one lazily made instance per manager class in a file-level unique_ptr. `instanceOf` switches on `ManagerClass` and hands the matching field to the `instance` helper. `isBuilt` lists the classes that have such a field. The comment above the fields says that families the program does not contain yet have no field. ThreeFractions, FractionsWholeNumbers, NumbersToFractions, ThirdGradeFractions and ThirdGradeSimpleFractions are the ones without a field or a case. `isBuilt` does not list them, so it probably reports them as not built. The current test relies on this: choosing game type 38 with task mode 160 leaves `gameView->mTaskManager` unchanged, and the log names ThreeFractionsManager.

The cause is plain: these five families were never wired into the loader. The managers and renderers exist as headers under tasks and tasks/grades. The fix is to include them, add one unique_ptr field per family, add a case in `instanceOf` that returns `instance(field)`, and add the five classes to the `isBuilt` list. The comment about missing families is then no longer true, so I cut it back to the part about one instance kept to the end of the run.

I could instead make `isBuilt` default to true, or swap the switch for a table of factories. I am keeping the explicit switch and the explicit `isBuilt` list. The rest of the file already works that way. A class left out of either switch still shows up as not built, instead of failing silently. Each new family gets its own field, even where two classes look alike, because `instance` ties one object to one field. Two modes that map to the same class are expected to share that instance, as the other families already do.

`resetForTesting` must reset the five new fields as well. If it does not, one test's fraction manager carries over into the next test and can hide a wrong install. I am placing the new fields and resets next to `mFractionsToNumbersManager` so the lists stay easy to compare.

One behaviour change in a renderer comes along with this. Now that ThirdGradeSimpleFractions can actually run, its renderer's `step8SetAnswerValue` submits the answer once the level is running and the manager says the answer is right. In that case it shows both result parts, calls the view's `processFractionInput`, and hides the two fraction input buttons only if the view still reports the task as answered. This order matters because the view may prepare the next task during the call. Hiding the buttons afterwards without that check could hide the buttons of the new task.

The test should pin down two things. First, every class from Kindergarten through FractionsToNumbers reports `isBuilt`, and a failure names the class. Second, for each fraction mode (for example game type 27 with modes 83, 85 and 89), the installed manager has the expected type and the installed renderer is that manager's own `mNativeTaskRenderer`. Checking only the manager type would miss a case where the family is installed with the wrong renderer. Checking renderer ownership is what shows that each family is drawn by its own renderer. The old test that expected these families to be missing has to be replaced, not kept next to the new one.